The main window has Export and Import commands in its menus and speed bar, but choosing them does nothing. Users need to export the current records to another table and import records back into the open database. Both commands should be enabled and should run like Print does. During an import, any lookup lists on the record form should be able to take in the imported values.

Today runCommand handles Print by calling printCommands_ if it exists, but Export and Import have no case, so they fall through and do nothing. makeSession rebuilds the session, then the search hooks and the print commands, in that order. I'll follow the same pattern. A new exchangeCommands_ member is reset at the top of makeSession, next to printCommands_ and searchHooks_, so it never keeps a reference to a session that is going away. It is then rebuilt last in makeExchangeCommands, after searchHooks_, because it takes a reference to them. Like Print, the runCommand cases guard against a null pointer.

The exchange code needs a lot from the window: settings, database, session, browser, search hooks, prompt, progress and the form itself. I'll pass these as one side struct, ExchangeWindowSide, so the commands object has no dependency on TForm1. Two pieces are lambdas. One enables or disables the client area and the menu bar while a transfer runs. The other gathers lookup fields: for each field position it checks that recordFormPages_ is non-null, asks it for a lookup source, and offsets the position by record_column::FirstField. The menu test should now expect Export and Import to be enabled in the menus and speed bar. The help header needs Import and Export contexts as well.